The physics switches for gas pressure and spring rest length need to act inside the formulas themselves, not only around them. With the gas switch off, a body whose volume is zero, negative or inverted should report no inside pressure instead of 0/0 or infinity. With the rest-length switch off, a spring should rest at its built length. With each switch on, the results must stay bit-identical to the plain formulas.

The switch tests so far check that each switch zeroes its term in energy and force over a whole run. They do not reach the formula level, where the risk lies. If insidePressure multiplies the gas law n·R·T/V by a switch factor, a volume of 0 or -0 gives an infinity or a NaN. Times zero, that is still NaN, not zero. So the switch has to pick between the two results rather than scale one. restLength likewise has to choose between the reduced rest length and the built length, not blend them with a 0/1 weight. Blending would round away the bits of the "on" result. I will add a trailing switch argument, defaulting to on, so that callers who do not use it keep the plain formula. Other call sites probably need a look to pass the switch through.

The test should run volumes of 2.5, 1e-30, 0, -0, -1 and -3. With the switch on, it compares the result to 8·0.31·1/V by memcmp, so the bits match exactly; an infinity on either side counts as a match only if both are infinite. With the switch off, the pressure must equal 0. For rest length, a few built lengths at a 0.2 ratio: on gives the rest value, off gives the built value. memcmp needs <cstring>.